Downloading from the gauge has two weak spots. A directory listing that is cut off before its end mark is still shown as the gauge's file list, so files silently go missing from it. A data-logger file (".ZEN") is collected like any other binary file and ends whenever the gauge goes quiet, so a truncated one gets saved as if it were whole. Both should count as failed unless they really arrived complete. The gauge link and the Gage path should also end, time out and bound a reply in exactly the same way.

Right now the link's CollectReply runs its own read loop over a caller-supplied ReplyCollector. For each read it adds the packet, calls onRead with the read size, and returns as soon as the collector leaves Reading. Only after that does it check the link's QuietSpan and then ReplyBounds. The Gage side has its own loop with a different order. It tests the quiet span before adding a packet, and it fails the reply on an exceeded bound even when the last packet carried the end mark. In the link loop, a packet with the end mark returns before the bound is ever checked. So there are two loops that should agree, and they don't.

The listing problem sits in the collector. Complete() treats Listing like RawText and Binary, which means any ended reply with bytes counts as complete. ReadGaugeDirectory then takes the content as the listing. Data-logger files have no kind of their own, so FileReplyKind hands them Binary, and a silence ends them. In the core, Listing joins the text kinds that need their end mark, and a DataLoggerFile kind is complete only when converter::IsWholeDataLoggerFile accepts the content. FileReplyKind has to pick that kind after the bitmap test, by way of IsDataLoggerTransferName.

I want a single reply loop in commlib::core, used by both paths. It takes a kind, a packet-read callback that returns bytes and whether the read timed out, the quiet time-out, a clock and an optional onPacket. It returns the completeness and the content. I could instead patch the link loop's order and leave two loops in place, but they would drift apart again. Handing the loop a ReplyCollector from outside also leaves every caller responsible for calling Complete() and TakeContent() correctly. The core loop checks the bound before the quiet span, so a passed bound fails a reply even when it carried the end mark. I'm adopting that Gage behaviour deliberately. The link's local QuietSpan wrapper and its ReplyBounds include then have no use and can go.

The link wrapper keeps the device's read time-out, raised to minReadTimeoutMs, as the quiet time-out, and LinkClockNow as the clock. It reports a timeout only when the read returned negative and LastReadTimedOut() says so. onPacket now hears the bytes received so far after every read that brought a packet, an empty packet included. That fits DownloadFile's onProgress directly, so its lambda can go. ReadGaugeDirectory's onRead loses its byte count and becomes a plain notification, which means its callers need a look and an update. So does anything else that built a ReplyCollector and passed it to CollectReply. The content comes back only when the reply is complete, so result.listing and result.content stay empty on failure, as they do now.

Some edge cases change behaviour. A zero-length packet is now added before the quiet check rather than skipped. That should be harmless for text kinds, but it's worth confirming. A negative read ends the loop immediately, with the timeout flag deciding whether it's an end or a failure. The listing status now reports empty for a cut-off listing, where before it reported a partial one.

Tests should pin down several things. A listing without its end mark gives an empty listing. A ".ZEN" name maps to DataLoggerFile, and a truncated one is not received. A bound passed on the packet that brings the end mark fails the reply. Progress receives cumulative byte counts, including after empty packets. A quiet run of empty packets ends a binary reply as complete.